On the simulator, a streaming tool only produces measurement reports while something is blocked in a read on that device. A program that uses the data handler and never reads gets no stream. Streaming should advance as time passes, so that such programs receive measurements too.

Right now the only place a streaming measurement is made is inside ReadReport. While the input queue is empty and the deadline has not passed, it sleeps for StreamingInterval, then asks tool_->NextStreamingReport for a Report and passes it to Emit. So the stream only moves while a caller is polling. I want that generation step in its own public method on SimHidDevice. ReadReport calls it in its loop, and the controller can call it for every device from a timer via a pump method. I prefer this to having the device run its own thread. It keeps the simulated clock the only source of time, and the program decides when time passes.

Once the step is callable from outside a read, it has to guard itself. It returns early when the device is not present, has no tool_, or the tool is not Streaming(). Inside ReadReport those conditions were probably assumed, so the loop's own condition needs a look to be sure the early return cannot leave it spinning. Tests should check three things. Pumping a present streaming device delivers one measurement per call through the data handler. An unplugged device or a non-streaming tool produces nothing. ReadReport still returns streamed reports as before.